When the resource pack is missing an asset, the game fails badly. The title screen, the gallery, picture pages and the end roll ask for their background and character pictures directly, so one absent picture stops the screen from opening. A screen that can manage without a picture should open without it and log the gap once. When a screen cannot open at all, the player should land back on the title with a message box to read and close, and the game should keep running rather than end.

Right now TitleState::create builds its background with a sprite loaded straight from MyAssets::getBitmapData("bg_title"). The pack reader throws a gx::Error when an asset is missing, so the title can't be built. The title is also where a failing screen is meant to fall back to, so this is the worst place for the crash. On top of that, the title has no way to tell the player why they were sent back.

My plan is to use the new helper MyAssets::spriteOrNothing for the background. It returns a hidden, inactive sprite when the picture is missing and traces the gap once for the current screen. I prefer it to wrapping each call site in try/catch, because other screens need the same behaviour. For the message, I'll give the title a tellOnOpen(message) that is set before the title opens. In create, if that text isn't empty, I build a FlatNotice sized kNoticeWidth by kNoticeHeight and turn on word wrap. The field width is the box width minus twice FlatDialog::kMargin, since the reason comes from the program and may run long. I show the notice, deactivate _buttons, and add the notice after the blind so it draws on top.

There are a few edge cases. onNoticeClosed must not reactivate the buttons once _exit is taken, or a leaving fade could be interrupted. notice() returns null when the box is hidden, which gives tests a clean check. destroy also needs to clear _notice. Tests should cover these cases: a missing bg_title still opens the title and traces exactly once; with a message set, the buttons stay inactive until the notice closes; and with no message, no box appears.